The hourly-file check that runs before a calculation looks at the file names, folder and load options left from an earlier transfer, not at what the hourly window holds now. A change in the window can be missed, or a stale setting can be judged instead. The command-line runner only gets this right through its own special setup. The check should always judge the current hourly window state: its file names, its folder, and its load options such as heat, cool, DHW and annual variation.

Today `PrepareRun` calls `CheckHourlyFiles(s, RunOptionsOf(s.win))` before `GetInput`, and `GetInput` is what calls `TransferHourlyFiles`. That function copies the five file names and `HourlyDir` from `s.win.HourlyForm` into `s.sim`. So the check reads `s.sim` as the last run left it. `RunJyxrun` covers for this by hand: it presets `s.sim.HourlyDir` to the work folder and calls `TransferHourlyFiles` itself when a folder comes on the command line. The hourly load options (the UseInitialBase/Peak checkboxes, read-files, annual variation, the file-option radio group, heat/cool/DHW) are not copied into `s.sim` at all. Whatever depends on them probably reads the form directly, or not at all.

I could move `GetInput` ahead of the check, but it does far more than this and can reject input on its own, so the order of messages would change. A narrower fix is better. I'll rename the transfer to `TransferHourlyInput` and have it also fill `s.sim.hourly` from a small `THourlyLoadSettings` built by `HourlyLoadSettingsOf`. Then I'll add `CheckHourlyInput`, which transfers first and then calls `CheckHourlyFiles`. `PrepareRun` uses that, and `GetInput` keeps calling the transfer, so both paths fill `s.sim` the same way. `CheckHourlyFiles` probably needs a look, so that it reads `s.sim.hourly` rather than the form.

Once that is in place, the presetting and the extra transfer in `RunJyxrun` are redundant, so I'll drop them. That relies on `HourlyFolder` falling back to the work folder when `EditDir` is empty, which I should confirm. A test should edit the hourly window's names, folder or option flags after an earlier run, then call `PrepareRun`, and check that the check sees the new values. It should also check that a command-line folder still reaches `HourlyDir`, and that with no folder given `HourlyDir` is still the work folder.